Every table generator builds its left and right flipper art descriptors by hand. Each one repeats the same origin, frame size, outline kind and outline-list wiring. The copies can drift apart, and tables with a third or upper flipper repeat them too. I want one shared way to describe the two lower flippers, with each table adding any extra flipper of its own.

Each run() currently declares a fixed array of artgen::FlipperArt, with two entries or three. The left and right entries differ only in which Flipper they use and which origin each table picks. In this file the left origin is LEFT_FLIPPER_FRAMES.x1/y0, because the left frames sit at the right end of their range. Everything else is the same boilerplate in every table: FLIPPER_FRAME_WIDTH_BYTES, FLIPPER_FRAME_ROWS, OutlineKind::Left or Right, and a pointer to t.left_flipper_outlines or t.right_flipper_outlines. Getting a kind or an outline pointer wrong in one copy would quietly put outlines into the wrong list.

I'll add an artgen helper that takes the table, both flippers, both origins, and one width and row count, and returns a std::vector. A vector rather than a fixed array lets the three-flipper tables push_back their Third or Upper entry afterwards, so those tables need a non-const local. add_flipper_art already takes a span, so it accepts the vector as is. The call sites must keep their own origins, especially this file's x1. A test should check that the frame order and the outline lists produced are the same as before.